Running `tervano setup --netscape DIR` points the conduit at the user's Netscape mail directory, but it does not turn Netscape mail on. The user still has to edit tervano.ini by hand before mail moves. Setup should switch Netscape mail, sending and receiving, on by itself, the way the Maildir options already switch their mail system on. Setup should also refuse `--netscape` together with the Maildir options, because each picks the mail system.

Today RunSetup checks the Netscape arguments with CheckNetscapeArgs and then builds a Maildir profile if HasMaildirOptions is true. Nothing stops both mail systems from being requested at once, and `--netscape` only writes Netscape's registry values. The tests currently write a `[mail10]` section with NetscapeMail=1 by hand, which shows the gap. The fix is for SetUpNetscape to also set NetscapeMail, SendMail and ReceiveMail to 1 in the settings file. That belongs next to the registry writes, and I'll update the header comment to match. Then in RunSetup, right after CheckNetscapeArgs and before any profile is built or anything is written, I refuse the combination of `--netscape` and Maildir options with a usage error. Silently picking one system would surprise the user.

The usage text needs to describe the new effect and the exclusion. Tests should check three things. First, that the three `mail10` keys read back as 1 after a plain `--netscape` setup. Second, that giving both `--netscape` and `--maildir` exits with 2 and leaves the earlier registry values untouched. Third, that mail moves with only DeleteSentMessages added to the ini by hand.